The export-loss report misstates what some formats lose. Today a format either writes no soma, one soma, or every soma. But a format like NeuroML's cell body keeps every outline soma (two samples or more) and keeps a single-point soma only when it is the model's only soma. With the current model, a mix of outline and point somas is reported wrongly, because losses are counted by position. Separately, a format that writes axons but reads them back as dendrites reports no loss at all. Users need accurate warnings before exporting, so both of these cases should be counted and reported.

Right now countPartLosses handles somas with a cutoff. It takes the soma count and subtracts held.m_nSomas when the count is larger. Then it passes each soma to the LossCounter as written when its index is below held.m_nSomas. That only describes formats that keep the first N somas. Whether a soma survives in a format that keeps outlines plus a lone point depends on the shape of each soma and of the whole set, not on its index. HeldParts is gaining a sentinel, outlinesOrALonePointSoma, for that policy. If I fed it into the existing comparison, it would act as "keep almost all", which is wrong.

I'll compute one per-soma decision up front in a helper, writtenSomas, that returns a vector<bool>. For ordinary counts it keeps the index-below-held rule, so the 0, 1 and everySoma cases behave as before. For the new sentinel there are two cases. If any soma has two or more samples, exactly the outlines are written. Otherwise a soma is written only when the model has a single soma with a single sample. The loop in countPartLosses then reads that vector. It adds one lost soma for each soma not written and passes the same flag to addHolder. Markers and spines on dropped somas are then counted by the same decision, so the soma count and the marker count can't disagree. I prefer this to tweaking the subtraction formula, because a single rule feeding both counts is easier to trust.

The edge cases are worth spelling out. An empty model gives an empty vector and no loss. A lone soma with zero samples counts as lost under the new policy, because lonePoint needs exactly one sample. Two single-point somas with no outline are both lost. One outline plus one point keeps the outline and drops the point. A multi-sample soma is always kept. The vector is reserved and indexed with size_t, hence the new cstddef include.

Axon kinds are the second gap. The new AxonKindPart flag marks formats whose written axons read back as axons. When a format holds AxonPart but not AxonKindPart, I count every axon tree in m_nAxonKinds. That probably includes axon trees already counted in m_nAxons, if any can be lost wholesale; that needs a look, but for formats that keep axons the count should match. reportPartLosses gets a matching report line ("axon tree is written as a dendrite"), plus a distinct soma message for the new policy: "outline somas, or one soma of one point alone". Without that message, the new policy would fall into the "one soma" branch.

Tests should pin down several cases. Under the new policy: a mix of outline and point somas loses only the points; a single point soma loses nothing; two point somas lose both; and markers on a dropped soma are counted lost. Counts for 0, 1 and everySoma should stay unchanged. An axon-holding format without AxonKindPart should report one axon-kind loss per axon tree. The NeuroML writer and its HeldParts declaration must actually use the sentinel and leave out AxonKindPart where appropriate; I still need to check that.